The alignment picker on the character sheet lists every alignment, whatever class is chosen. Nothing tells the player when the class forbids the alignment they pick. The picker should offer only the alignments the class allows. A forbidden pairing should be kept but visibly marked, and the reason should be given in the status line. This keeps sheets legal without throwing away what the player typed.

Today the SheetView header declares only the `edited()` signal, and its sheet listener just calls `showField` for whatever field changed. So a class change never narrows the alignment list, and a forbidden pair goes unremarked. The window also needs to hear the reason, so I'll add an `alignmentChecked(QString refusal)` signal. It is emitted whenever the class or alignment field changes, with an empty string when the pair is allowed. I'll also add two private helpers. `offerAlignments` rebuilds the picker list from the class. `markAlignment` shows or hides a warning mark on the picker.

I'll hold the mark as a `QAction*` member, created lazily the first time a pair is refused, rather than building it up front. Rebuilding the list must keep the player's text and cursor and stay quiet under a signal blocker. The window then has to add a refusal note to step reports and edits, and drop it after a load.

Tests should pin down three things:
- changing the class narrows the picker list while the typed text survives;
- a forbidden pair shows the mark, tooltip and reddened palette, and the reason reaches the status line;
- putting back an allowed pair clears all of that.